Every log line lists the logs folder to delete old files and recreates the folder, though that work costs more than writing the line itself. The clean-up only needs to run when the cut-off date changes, which happens once a day. It also has to run again when midnight passes during a long session, so files that have just become too old still get removed.

Right now prWriteLog calls prCleanOldLogs(logDir) and QDir().mkpath(logDir) under gWriteLogMutex for every single line. Only the cut-off date, which is now minus cLogKeepDays days, decides what prCleanOldLogs deletes. So the results can only change when that date or the folder changes. I'll keep a small state guarded by the same mutex that holds the folder, the last cut-off and whether the folder is known to exist. I'll clean only when the folder or the cut-off differs. I'll compute the cut-off once in a helper so that prWriteLog and prCleanOldLogs can't drift apart. Skipping mkpath on later lines carries a risk: the folder could be deleted under us. So when gLog->Log reports a failure I'll clear the exists flag, and the next line creates the folder again. prFreeLog resets the state as well, so a fresh start cleans again.

The test has to pin down both halves. After the first line has cleaned, files dropped in on the same day must survive another line: one that only becomes too old at the next midnight, and a prefixed one that is already past the cut-off. Then I move the clock just past midnight and write again. Both files must be gone, the earlier line stays in the old day's file, and the new line goes into the new day's file.